The platform test files don't match the project's formatting style. Class access specifiers such as `protected:`, `public:` and `private:` sit flush left instead of at the indented position used elsewhere. Trailing comments in one case table are aligned to a wider column than the entries need. Several long lines, including the `ParseProfileInt` case table and some `EXPECT_EQ`/`ASSERT_EQ` calls, are packed or run past the column limit. I want these tests to read the way the formatter would leave them, so later diffs touching them contain only real changes. No test behaviour should change.

The tests are correct but drift from the layout the rest of the code follows. In the `Ini` fixture, `protected:` starts at column zero. In the other test file the same holds for `public:` and `private:` in `Env` and `FakeVolume`. The `ReadsWithProfileSemantics` case table pads its trailing comments far past the longest entry. `ParseProfileInt` crams four or five `{text, value}` pairs onto each line. A few assertions in the other file, the two `SingleInstance(...).Acquire(nullptr)` checks and the `script.Dial(...)` call, each sit on a single overlong line.

I'm fixing this by applying the formatter's conventions rather than hand-tuning each spot. Access specifiers go to a two-space indent. Comment columns get realigned to the widest entry. The `ParseProfileInt` table gets one pair per line, which is also easier to scan and extend. Long assertions wrap after the first argument, with the expected value on its own continuation line. For the `Dial` call, with its inline lambda, I'll accept the formatter's break after the opening parenthesis. It looks slightly odd, but fighting the tool would just reintroduce drift.

The risk is touching content by accident, so every case entry must keep its exact text and value. That includes `"-2147483648"` mapping to `INT32_MIN`, `"2147483648"` and the long digit string mapping to 0, and the `"note without equals"` row. The comments on each `Ini` case also have to survive. No new test is needed. The existing suites should pass unchanged, and the formatter reporting no further changes on these files is the check that matters. Other test files may have the same drift and probably deserve a look too.